In the preferences dialog, the warning-days field has two small arrow buttons beside it for stepping the count up and down. Today both arrows sit in the Tab order, so keyboard users have to tab through them. They also have no tooltip and no accessible name, so a screen reader announces two unlabelled buttons. Keyboard users should be able to change the count with the Up and Down keys while in the field, and Tab should go straight past the arrows. The arrows should carry a readable name for both the mouse hover and screen readers.

Right now m_warnDays is a plain line edit with a fixed width and right alignment. Next to it, m_daysUp and m_daysDown are auto-repeating QToolButtons whose clicked signals call stepDays(1) and stepDays(-1). The buttons keep the default focus policy, so each one takes a Tab stop. They have only arrow icons, with no text, tooltip or accessible name. For a keyboard user that means two extra stops with no meaning. For a screen-reader user it means two nameless buttons. Pressing Up or Down inside the field does nothing useful, because a single-line QLineEdit has no use for those keys.

I'd rather keep the field and its buttons than swap in a QSpinBox. save() already checks the typed text and refuses empty or non-numeric values while keeping the focus in the field, and the existing object names are what tests look up. So I'll install an event filter on m_warnDays and handle KeyPress there. When the key is Up or Down with no modifiers, I call stepDays with the matching sign and return true. Every other key goes on to QDialog::eventFilter. Restricting this to no modifiers leaves modified arrow keys alone, and Left and Right still move the cursor as before. With the field handling Up and Down, both buttons can take Qt::NoFocus. Each gets an accessible name from Texts::text(2782) and 2783, reused as its tooltip. Those two text entries probably need adding to the text table, which I should check. The header also needs the eventFilter override declared as protected, and the file needs QKeyEvent included.

A test should open the dialog with the warning on, focus the field, and check that Up and Down keys change the count by one. It should confirm that Tab from the field never lands on warnDaysUp or warnDaysDown, that both have Qt::NoFocus, and that their accessible names are non-empty and match their tooltips.